The `briscatool render` subcommand, like its siblings info, play, send and monitor, parses its arguments by hand and prints a single terse usage line. Its help says nothing about what the command does or what SOUND and OUT.wav are. Each subcommand also builds its own error text. Render should get real help with a description and per-argument text, and its usage errors should look like those of the other subcommands.

Right now cmd_render calls parse_args with a "help" flag and an "o"/"output" value option. On --help it prints kUsageText. Otherwise it builds a problem string: the parser's error, "no SOUND given", "give one SOUND", or a missing -o message. It writes that to io.err with the usage line and returns kUsage. Every subcommand repeats this pattern with slightly different wording, which is the cause of the inconsistency.

The other subcommands are moving to a shared make_command/parse_command pair built on CLI::App. So I'll do the same here rather than polish the hand-written messages. I'll declare SOUND as a required positional and -o,--output as a required option with type name OUT.wav, and give a one-line description. That description says the command writes every sample that preview plays as 44 100 Hz 16-bit mono WAV. parse_command returns a non-negative status when the run should stop there, for help or for an error, and I return it as is. After that the code still opens the track with TrackReader::open(sound). kUsageText can then go.

Tests should cover:
- a missing SOUND or missing -o gives the usage exit code;
- two SOUNDs are rejected, which I should confirm the required scalar positional does;
- --help exits OK and prints the description;
- both -o and --output are accepted.